Stamping a launcher that already carries a code signature quietly breaks that signature. The tool changes bytes the signature covers and gives no warning, so the user gets an executable that looks signed but no longer verifies. The tool should refuse to stamp a signed launcher and leave the file untouched. It should also offer `--remove-signature`, which drops the signature so stamping can go ahead and the user can sign again afterwards. The help text should say to stamp first and sign second. Users need to find out about the conflict before shipping, not after.

Right now this file holds the help text and every message the stamper prints. The help lists `--icon`, `--settings`, `--execution-level`, the version options and `--show`. The `nothingToDo` message names exactly those, and `outWithoutStamping` names all of them but `--show`. Nothing here mentions signatures, and I see no sign that the stamping path checks for a certificate table before changing resources. The signed file gets rewritten and its signature quietly stops matching.

I don't want to strip the signature silently. That would hide from the user that they now have to sign again. Refusing by default and requiring an explicit `--remove-signature` makes the user choose. The refusal should use the existing "input was refused" exit code, probably `texts::kRefused`. On the stamping side, a `planSignature` step runs before the icon, settings and execution-level planning. That keeps the rule that every input is checked before anything is written. It removes the table from the in-memory bytes, and the checksum is recomputed later along with the stamped resources.

Two messages cover the edge cases. `signedLauncher` explains the refusal and both ways forward. `signatureNotRemovable` covers a security directory that doesn't point at a certificate table after the program's data; I won't guess at truncating such a file. The option also works on its own: `--remove-signature` alone must count as something to do, and as a reason for `--out`. So `nothingToDo` and `outWithoutStamping` need to name it. On an unsigned launcher the option should not fail. It reports "no signature to remove" as a summary line, next to "signature removed" for the normal case. All four new functions need declarations in the header, and the option parser needs the flag and a `removeSignature` field in `StampOptions`.

Tests should pin down several cases:
- A signed launcher without the option is refused with the refused exit code, and its bytes stay unchanged.
- With the option, the certificate table and security directory entry are gone, and the summary says "signature removed".
- An unsigned launcher with only `--remove-signature` succeeds and reports "no signature to remove".
- A malformed security directory is refused and the file is left alone.
- The help text names the option.